The shared application state still carries a CurrentMonth, although every form now works on the month it was opened for. The field only invites confusion about who owns the month. It should go, and no test should keep checking it.

Forms are created with their own month, and the error and batch lists already act on that month. CurrentMonth now only survives in tests. In the test for the batch sheet's start-of-period update, BitBtn2Click is followed by a check that env.state.CurrentMonth stays std::nullopt. The reason given is that setting it is the main window's job, not the list's. Other tests set CurrentMonth to a stray month to show it is ignored, or assert it is restored afterwards. Once nothing reads the field, those checks guard nothing. Keeping them would tie the tests to state I probably want to drop from the shared state altogether.

So in this file I drop that nullopt assertion. The database checks after BitBtn2Click stay, since they pin down the real behaviour. I also drop the unused dereference operator on the Opened helper and keep operator->. In other test files, CurrentMonth setup and assertions go the same way. Tests named after a moved CurrentMonth get names that say the form works on the list's own month.